On the home view, moving the date range forward misbehaves. Say the range is August 1 to November 30, 2008, and I want December. I type the new From date first. As soon as I leave that field, the view reloads for a range whose From is after its Thru, so the figures on screen are replaced even though I haven't entered the Thru date yet. Instead, leaving such a From should keep the current figures and move me on to the Thru field. Once I leave the Thru, the view should show the new range, including anything other users have written in the meantime.

Today every DateEdit in TDateRangeView is wired so that dateEntered runs datesToParams and then reloadForDates right away. pickDate, the calendar-button path, ends the same way. Nothing checks whether the range makes sense at that moment. When a user walks the range forward by editing From first, the From briefly lands past the old Thru. We save that to the params and reload, so the totals are rebuilt for an inverted range before the user can reach the Thru field.

I want one place that decides what happens when a date is settled, and both the dateEntered hook and pickDate should route through it. It stores the dates as before. If the edit was FromDateEdit and FromDate() is strictly after ThruDate(), it returns without reloading, and the screen keeps what it had. I'll gate that on a condition, waitsForThruPastFrom, rather than making it unconditional. I still need to look at exactly when that should hold. It probably depends on how the view is set up, and the inverted case shouldn't swallow reloads in every situation.

I'm only guarding the From side and using a strict comparison. A From equal to the Thru is a valid single-day range and should load at once. Editing the Thru into an inverted range is a different situation from walking forward, so I'm leaving it to reload as it does now. The dates still go to the params even when we wait. That way the next reload, triggered by leaving the Thru, sees both new values. The class header also needs the new member declared, and that still needs checking.

The test is where I must be precise. I'll run it under ScopedRegionalSettings so dates parse as month/day/year, and type digits or slashes depending on whether the edit has a mask. The steps are:
- Set the range to August 1 through November 30, 2008 and confirm the known totals, with no message raised.
- Open a second connection and insert billed and unbilled time logs on 2008-12-10. This proves the later reload reads fresh data rather than something cached.
- Type December 1 into From and tab. Focus should land on ThruDateEdit, FromDate() should already read December 1, and the totals should still equal the August figures.
- Type December 31 and tab. ThruDate() should be December 31, and the totals should match the expected December figures.

I'll clean up the inserted rows through the other connection before the comparisons, so a failing assertion doesn't leave data behind for later tests.

The test file needs the RegionalSettings header for the scoped settings. I'll register the new slot alongside newRangeShowsWhatOthersWrote, since the two tests cover neighbouring behaviour: one jumps to a new range directly, the other walks the range forward one field at a time.